When a picture is opened from a network share that has stopped answering, the read never comes back and the program is stuck behind its progress window with no way out. The user should be able to press Cancel in that window and get control back at once. The open is then abandoned silently: no document appears and no error box is shown. Later opens must keep working normally. A dead share is a common situation, and forcing users to kill the program to recover from it is not acceptable.

Opening a file in DocumentRegistry already reads through the off-UI-thread helper, so the UI keeps painting and shows a progress window while it waits. The existing tests prove that an open asked for during a read waits its turn. Nothing yet covers a read that never finishes. The helper's own tests are gaining a Cancel case: it returns WorkOutcome::GivenUp, leaves the stuck work running, and counts it through GivenUpWorkStillRunning. What the registry still needs to do, and what I want pinned down here, is treat GivenUp as a silent failure. OpenDocumentFile returns nullptr, adds no document, and raises no message box. The abandoned read must not later push a document in when it finally returns.

I could give the reader a timeout, but no fixed limit suits both a slow share and a dead one. Leaving the choice to the user through the progress window's Cancel is the better fit, and the helper already provides it. The label should name the file, so the test checks that it reads "Opening slide.png...". I build that from the file name only, not the full path.

For the test I inject a reader through SetImageFileReader that blocks on a shared StalledRead and returns false. A QTimer polls the top-level widgets every 10 ms for a visible QProgressDialog. When it finds one, it records the label and clicks the dialog's push button with QTest. After the open returns I check five things: the label, the read was entered, it had not returned, the registry is empty, and there are no message boxes. Only then do I release the stall, so the thread can finish and the test does not leak a blocked worker.

The last edge case is recovery. Once the reader is cleared, a real PNG written to the temp folder must open and yield a document. That shows a given-up read leaves no lingering "busy" state that blocks or queues later opens. Other tests are probably affected too: the companion and quit paths have to cope with a given-up open, and those are being covered in their own test files.